The graph writer no longer matches the link-line record it reads. The field that tells a line's kind (control, constant, data or sound) is now named differently on `LinkLine`, so this writer stops building and the graph cannot be produced. I want the writer brought into line with the current record, with no change in behaviour. The same lines should be drawn as program transitions or in the data cluster, constant transitions should still be dashed, sound edges should keep their extra label, and `graph_line_count` should return the same counts as before.

Many decisions here depend on a line's kind. The main loop in `DotWriter` sends only `kControl` and `kConstant` lines to `program_line`. That function uses `kConstant` both to pick the "= label" text for the action and to add `style=dashed`. The data-cluster pass skips anything that is not `kData` or `kSound`, and adds " / " plus the out label for sound lines. `graph_line_count` uses the same split to count program lines, and counts data lines only when `options.programs` is off. All of these read `l.type`. The kind field on `LinkLine` is now called `typea`, an unclear name, so these reads no longer compile.

I could put a `type` alias or accessor back on the struct so this file can stay as it is. I would rather not. It would leave two names for one field, and the struct lives elsewhere. Renaming the reads here keeps one source of truth. The conditions themselves stay exactly the same: the same constants and the same `==`/`!=` tests, applied only to the new field name. Nothing in the interrupt-vector handling or in `changed(lines, j)` depends on the field, so those parts are unaffected.

I still need to check the rest of the project for other readers of the old field name, such as parsers, printers or the learned `engout` path, since they would break the same way. A test should build a small mix of control, constant, data and sound lines and check several things. The DOT output should keep its dashed constant edges and its sound labels. The data cluster should be dropped when `programs` is set. `graph_line_count` should give the program-only count or the combined count to match those same options.